Several source files no longer match the project's formatter style. Some constructor initializer lists are packed onto a few long lines, case labels inside switch blocks are not indented, long calls wrap in a way the formatter would not choose, includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter today would produce unrelated churn in the next real change. The wanted outcome is that the tree is already formatter-clean, with behaviour left exactly as it is.

In the rewrite section, the Rewrite copy constructor lists all seven members (enabled, comment, profiles, mime_text, search_text, replacement, kinds) on two long lines. The switch in kind_name has its case labels flush with the switch keyword. In rewrite_do, the putlog call that reports how many times a rule matched sits on one line with its count > 0 guard, and that line is too long. The formatter wants one initializer per line once they no longer fit on one line. It wants case labels indented one level inside the switch. It wants the over-long conditional putlog moved onto its own line under the if. The same pass also touches other files. It sorts include blocks so interface.h comes after header.h, and in one file templates.h moves down as well. It realigns trailing comments and the nested ternary, and it joins or splits putlog calls and test expectations depending on whether they fit the column limit.

I'm not hand-tuning any of this. Running the formatter over the whole tree keeps every file consistent with one configuration, and picking lines by eye would drift again. The main risk is that reordering includes could expose a hidden dependency on include order. So the build has to be checked, not just assumed. No test needs to change in meaning: the existing suites, including the cache size and flag-string tests that only move around, should pass unchanged. A formatter check in CI would pin the result down.